When a cover picture named by the user is a huge file, the tool tries to read all of it, up to 4 GiB, into memory. It then reports nothing useful, or only that the cover can't be read. A cover file that is too large should be turned down early with a clear error that names the file and the size limit. The plan description should also say the cover is too large.

Today ReadCoverBytes opens the file, fstats it, and turns it down only above MAX_COVER_SIZE, which is the uint32 maximum. Below that it resizes a vector to the full size and reads everything. A multi-gigabyte file named by mistake therefore holds that much memory, and the resize can throw bad_alloc. PlanBook only checks whether the cover bytes came back empty, so the message is "Can't read cover picture", which hides the real cause. I'll set a public limit of 64 MiB, since a real picture is a few hundred kilobytes. ReadCoverBytes returns empty above it, and it also catches bad_alloc. I'll add IsCoverTooLarge, which stats the path, so PlanBook and DescribePlan can tell "too large" apart from "unreadable" without reading the file. I prefer a separate stat over having ReadCoverBytes return a reason, because it leaves the sCoverData interface as it is.

The bound is strict. A file of exactly MAX_COVER_BYTES is still read, and one byte more is refused. Folders and empty paths are never "too large". The size check has to come before the empty-bytes check, or the generic message would win. Tests use sparse files made with resize_file, so they cost no disk space. They should cover the boundary in both functions, a directory path, and, in PlanBook, that the error contains "cover picture huge.png is too large" and that the exit code is EXIT_FAILED.